The conflict check still re-reads every preview line on each refresh of the rename window. For large runs this costs too much alongside the refresh that builds the lines. I want the check fast enough to run on every refresh, while reporting exactly the same conflicts and failing count as today.

Right now CheckConflicts takes the entries and the QStringList of new names. The overload that takes a FolderNameCache keeps folder listings between checks, so a folder is read again only when it has changed. Every line is still walked and compared by its bytes, though, even when nothing clashes. The refresh probably already keys each line into Preview::Keys through AddLineKey. The folder cache is gaining a ListedNames with sorted 32-bit hashes, so the keys could be compared against the folder's hashes directly. My plan is a third overload that takes the Preview instead of the lines. When every folder with new names has been read and no key matches a name held on disk, it answers from the keys alone. Anything else falls back to the line check, so hash collisions, folders left unread and case-insensitive folders all stay correct.

Tests need to pin down that the keyed check matches the line check, both in the lines reported and in failing. That holds across the ways of reading: name by name, many names, kept names, and a new case with many parts. It should also hold with cViewFolders on and on the random disk test. A KeyedPreview test helper builds the keys as a refresh would, with entries of one folder sharing their folder text. The kept-cache timing in the safety bench can go, since the conflict check bench times it on every refresh.